When a project is reopened, a host that sets the program-change parameter again to the value it saved makes the plug-in reapply that factory program. This overwrites the control values the project restored. Choosing the program already in effect should change nothing, so a saved project reopens as it was saved.

Today applyPreset on the main thread and applyPresetOnAudioThread on the audio thread both look up the slot with presetSlotOfPosition. As long as the slot is valid, they fill a snapshot and apply it. Nothing records which program is already in effect. So a host that restores the component state and then sets kParamFactoryPresets again puts the preset's values over the restored ones. I'll add an atomic m_nProgram, starting at -1, that both threads keep. Each path swaps in the new position with exchange and returns early when the old value equals it. This makes the check and the update a single step on either thread, rather than a separate load and store that could race. A restored component state resets it to -1 through forgetProgram, so any program chosen next does apply. The controller state then names the program the values came from, using the new getEditorState and setEditorState.

There is an edge case to watch. An invalid position still returns before the exchange, so it never records itself. A test should pin down four things. Applying the same position twice changes the parameters only once. A different position still applies. After setComponentState, the same position applies again. After a restored controller state that names a position, setting that position does nothing.